When standard output goes to a pipe, for example into aria2c, and error messages go somewhere else, every complaint still forces stdout to flush early and stderr to flush after each message. Flushes should happen only where the two streams reach the same reader, so that ordering matters there and not elsewhere.

Today Complain flushes stdout whenever standard output is not a regular file. A pipe into aria2c with stderr going to a terminal or a log therefore gets its output cut into small early writes for no benefit. WriteError also flushes stderr after every message. What the code lacks is a way to ask whether stdout and stderr are one object. On Windows I plan to compare the volume serial number and both halves of the file index from GetFileInformationByHandle. On POSIX I compare st_dev and st_ino from fstat. Consoles and pipes can make the Windows call fail, so a failure answers true. When the question cannot be answered, the cautious choice is to keep the ordering flush.

With that check, Complain flushes only for non-file output that meets stderr. A new BufferErrors gives stderr a full buffer when it is neither a terminal nor shared with stdout, and WriteError then skips its flush. That means someone has to call FlushErrors before exit; the callers still need a look. Tests should cover three cases. With stdout and stderr both on one pipe or file, the function reports that they meet. With them on different files, it reports that they do not. When the Windows call fails, it reports true.